Batch mode can only take one text column from a CSV or TSV, plus an optional name column, or else one text per line. With the new content kinds, such as Wi-Fi, a user who wants many codes of one kind must first build each row's text by hand. Instead, `--content KIND --batch` should read a CSV or TSV whose header names columns after the kind's fields and use each row's values. Columns that match no field should be reported rather than silently dropped. A header that names none of the fields should fail with a message listing the field names.

Today the reader has three modes. With no column it reads lines. With a column, `ReadHeader` finds `TextIndex_`, and `NameIndex_` when a name column is wanted. `Next` then uses `ReadRecord` with a sink that keeps only those two fields. `ReadHeader` returns straight away when `Column_` is empty, so a header is read only for a text column. Nothing can carry several named values per row, and the content kinds need exactly that. The caller already has each kind's field names through `KindInfo`. I will pass them into the constructor as a vector that defaults to empty, so existing callers keep their behaviour.

In `ReadHeader` I keep the existing header callback and extend it. After the text and name matching, each header field is compared with the wanted fields, and its index is recorded in `FieldAt_`, which maps a header column to a field number, with `kNoField` for none. A mapping vector beats a map keyed by name. The reader already works by column index, and `ReadFieldRecord` can then route column I straight to `Row.Fields[j]` through a `TSink`. If a field number is already in `FieldAt_`, I set `twice`. That should reuse the existing "named twice" problem, but I still need to check that the code after the loop reports `twice` the same way for a field. The early return has to become "no column and no fields". I also need to check that the missing-column loop skips an empty `Column_`, so fields without a text column don't report a missing text column.

Columns that are neither a field nor the name column, and have a non-empty header, go into `Ignored_` so the caller can warn about them once. The header buffer is normally cut to the longest wanted name plus one. With fields I raise the cut to `kShownHeader + 1` and shorten shown names to 64 bytes plus "...". That way a huge header cell can't grow memory, yet the message still shows enough to recognise it. One consequence is that a field name longer than 64 bytes could never match, but the kind field names are probably short. If no column matches any field, I return status 2 with the field names joined by commas. A file that silently produces only defaults would almost certainly be a mistake.

A column may be both the name column and a field, for example a network name that also names the files. The sink prefers the field. After the record, I copy that field's value into `Row.Name`, cut to `kMaxNameBytes`. Fields whose column is missing stay empty. The comment on `MakeRowContent` says the request's own fields fill those in. Every value is cut at `kMaxFieldBytes`, and one shared `FieldCut` flag records that any of them was cut.

Elsewhere, the header gains `Fields`, `FieldCut`, `IgnoredColumns()` and the new members. The batch runner builds the field list from `Request.Content` for both readings. `CountRows` collects the ignored columns, and rows are made into content instead of raw text. The options need `--content` with an optional kind.

Tests should cover:
- field columns in any order, with extra columns listed as ignored and the name column not listed;
- an ignored header longer than 64 bytes shown cut, with "...";
- a field column named twice, which is refused;
- a header with no field column, which gives status 2 and the field list;
- a short row, which leaves the later fields empty;
- a column that is both name and field, which sets `Row.Name`;
- an oversized value, which sets `FieldCut`;
- the plain line and single-column modes, which stay unchanged when no fields are given.